The header comments on skeleton_pose's create and loadSkeleton no longer match what these calls do. Anyone calling them is misled about file sharing, the timer, and the state left after a read. The comments should describe the real behaviour, including on failure.

The comment on create says it makes a new empty root and animation under the name, and a new own file "unless the files are shared". The definition probably does not honour that exception. It always gives the pose a fresh own file, and it also reads the timer frequency again, which the comment does not mention. On the result, the comment on loadSkeleton only says "false, with the reason in getLastError()". It does not say that the skeleton counts as loaded whether it came from path or from the file already open on the own file. I'll re-check both definitions before writing, because the point is to make the contract true, not to change it. Other headers are getting the same kind of correction, so I'm fixing the wording here rather than changing behaviour.

No code has to change with this. A test should pin down three things. First, create returns true and leaves a new own file even where sharing was expected. Second, loadSkeleton with an empty path reads the already opened file. Third, a failed read returns false with a non-empty getLastError(), and the loaded state afterwards is exactly what the new comment says.